When a candidate hands in an exam paper with every question answered, the confirmation dialog says "未解答の問題は 0問です。", which reads awkwardly. The dialog should instead say that all questions have been answered, and keep the open-question count when some remain.

Right now PaperWindow::hand_in_clicked builds the confirmation text inline. It fills the unanswered count into a fixed "未解答の問題は %1問です。" sentence, followed by the question about handing in and ending the exam. With zero open questions the user is told there are 0 unanswered questions. I want the zero case to read "すべての問題に解答しました。" and any positive count to keep the current wording. Either way the text ends with the same "提出して試験を終わりますか？  " line, and its trailing spaces have to match exactly.

I could add a branch inside the window slot. Instead I'll pull the wording out into a free function in the exam namespace, next to Paper, that takes the unanswered count. That way the text can be checked with a plain data-driven unit test and no widget is needed. That test should pin down 0, 1 and a multi-digit count such as 12. The existing window test that answers every question and then hands in currently expects the "0問" text, so it needs its expected message updated. The header also needs to include QString.